When an MP3 is removed from the music-on-hold library, the converted outputs this tool made from it stay behind, and Asterisk keeps playing them. Users want a way to have a run remove the outputs whose source is gone. It must touch only files that the tool itself made and that are unchanged since, it must respect dry runs, and it must trigger a reload when something is removed.

The update record already knows, for each source key, the outputs of its last complete conversion as FileIdentity values, one per format in kOutputFormats. During the walk, `passed` moves entries that are still current from `before_` into the record for this run. The record gives no way to go from an output file back to its source, and no way to drop a source's entry, so nothing can tell an orphaned output apart from a file someone put there by hand. I am adding three queries. `source_of(st)` looks a file up by device and inode in an index of the outputs in `before_`. The index is built lazily under the mutex on the first call, so runs that never ask pay nothing. It then checks the full FileIdentity, so a reused inode or an edited file is not taken for ours. `outputs_of(key)` pairs each stored output with its format name, bounded by both sizes. `forget(key)` erases the entry so that the saved record stops listing a removed source.

A few points need care. The index goes stale once entries leave `before_`, so `source_of` re-finds the key in `before_` and returns nothing if it is no longer there. The pruner is the only caller, and its prune step runs only when the run was not interrupted. Tests should check that an output with a changed identity is not claimed, that a source reached during the walk is never pruned, that dry runs delete nothing, and that forgotten keys stay out of the saved record.